Several test fixtures point $rk200_qv at a temporary root folder, but they don't all put it back the same way afterwards. The log tests simply unset it, wiping out any value the developer or CI had set. The backup tests treat an empty value as if the variable were absent. Every fixture should leave $rk200_qv exactly as it found it: set to the same value, empty, or unset. One test then can't leak its root folder into another or into the surrounding environment.

Today the IniFile fixture in this header gets it right by hand. In SetUp it records whether $rk200_qv existed and its old value in hadRoot_ and oldRoot_, then sets it to dir. In TearDown it either restores the old value or unsets it. The Log fixture has no such bookkeeping and calls unsetenv in TearDown. The Backup fixture stores the old value in a std::string and uses emptiness as its only signal. So a variable that was set but empty comes back unset, and only IniFile keeps the two cases apart.

Rather than copy IniFile's five lines into each fixture, I want a small non-copyable object in this shared header. Its constructor captures the current value into a std::optional<std::string>, which keeps "unset" and "empty" distinct. Its destructor restores that value or unsets the variable. A use(path) method points the variable at a root. Making it a member means restoration happens when the fixture is destroyed, after TearDown. That ordering still works: IniFile drops the config cache and Log closes the log while the test root is still in place. Backup's useRoot can switch roots more than once in a test. Because the original value is captured once at construction, later calls to use don't lose it. The Log and Backup fixtures need to include this header and drop their own restore code.

A test should pin down three starting states and check each is restored after a fixture finishes: $rk200_qv set to a value, set but empty, and unset.